In the list view, the column heading stops at the right edge of the last column. When the columns are narrower than the list, the space to their right shows as a bare gap with no heading, so the heading looks cut short. A list's heading should run across the full width of the list. The part past the last column should look like an empty column heading without a caption, and the last real column should still show its divider at its right edge.

ListView is a QTreeView that uses the default QHeaderView. That header paints only its sections. When the total section length, less the scroll offset, is shorter than the viewport, nothing paints the strip to the right, so the viewport background shows through. The style also draws the last section with the "end" position. Some styles leave out the right-hand divider for that position, so even a filled-in strip would join the last column with no visible border between them.

I'll subclass QHeaderView and install it with setHeader in the ListView constructor, before setModel. After the base paintEvent, if length() - offset() is less than the viewport width, I paint a caption-less CE_Header over the remaining rect, using initStyleOption, the raised state and position End. Stretching the last section is the obvious alternative, but it would change column widths that the caller sets in twips and reads back. So painting is better here. The style can leave the painter clipped after a header, so I wrap the draw in save/restore. Then I redraw the last two pixels of the last column as a Middle section, which brings back its divider. This is skipped when the end is at 1 or less. When the columns already fill or overflow the viewport, the early return leaves painting as it is now.

The test should grab the header image and check one column of pixels near the right edge, at every row, against a column of pixels inside the last section a little before its end. That shows the filler looks like a caption-less heading from top to bottom.